The general-size tridiagonal solver that the spline code calls carries a separate name, solveTridiagonal. The lab already knows this elimination as LESSolve_Thomas. Give the any-size variant that same name as an overload, so readers and callers can see it is the same Thomas solver, bit for bit.

Right now solveWithEnds and solveNotAKnot build a tridiagonal system and pass its diagonals, right-hand side and output span to solveTridiagonal. That function already sits next to LESSolve_Thomas, which takes an explicit lastEq index. Its header comment says it does the same elimination bit for bit, for a system of any size. Having two names for one algorithm makes people suspect the spline code uses a different solver. I'm renaming solveTridiagonal to a LESSolve_Thomas overload, which is unambiguous because the int lastEq first parameter separates the two. I'm not folding the callers onto the lastEq form, because that would mean working out indices at every call site. I'm also updating the header comment to mention that the splines go through up to 1001 nodes.

In the spline file only the two call names change. The arguments stay the same, including the d2y.subspan(1, inner) used for not-a-knot. The status check and the back-fill of d2y[0] and d2y[last] are untouched. I still need to search the project for any other solveTridiagonal callers and rename them too. A test should check that the spline second derivatives come out identical before and after for both end types, including the smallest systems of a single equation.